The project reports failures through a mix of standard exception types thrown from many places, including the form-state record reader. Callers and tests cannot catch the project's own errors through one type. Every such failure, including short or invalid form-state records, should surface as the project's single error type.

Right now readFormState throws std::runtime_error in two cases. It throws "Stream read error" when the span holds fewer than FormStateSize bytes, and "Invalid property value" when byte 8 is greater than MaxWindowState. The same pattern is spread across the code base. Menus, threads, fonts, the tree view, the uninstaller and the shell utilities all throw runtime_error, and one thread spot throws logic_error. A caller that wants to catch "our" errors has to catch std::exception and cannot tell them apart from library failures. So I am switching this throw site, together with the others, to karvelo::Error from common/error.h. The stdexcept include then goes, because nothing in this file uses it any more.

The messages and the order of the checks stay exactly as they are. The size check still runs before rec[8] is read, so a short buffer never reads out of bounds. Whether karvelo::Error still derives from std::exception needs a look, because a catch of runtime_error anywhere else would stop matching. Tests should expect karvelo::Error for a truncated record and for a state byte above MaxWindowState, as the locator-stream and FormatStrPos tests now do.